When a workspace operation is cancelled, the background packing it started (a git repack and whatever that spawns) keeps running until its own time limit runs out. Cancellation should reach the packing too. Once the operation that started it is cancelled, the repack and any child processes it launched should end promptly, not linger for minutes. This matters because a cancelled operation can otherwise leave long-lived git processes holding the repository. It should also be covered by a test so it stays fixed.

The workspace has a `packInBackground` entry point that runs packing beside the operation. A `GitRunner` built with `GitLimits` carries a `ProcessCancellation` pointer, and foreground git calls presumably honour it. The packing path probably runs its repack with a runner or limits that drop that cancellation, or it only waits on a timeout. Cancelling the operation then leaves the repack alive until its time budget expires. Children the repack started are orphaned too. I need to check how the background job builds its git invocation and make sure it uses the same cancellation. I also need to check that cancelling kills the whole process group, not just the direct git child. Otherwise a grandchild like a sleeping subprocess survives.

I'd rather pass the operation's own cancellation through than give the background job its own detached token. The point is that packing belongs to the operation's lifetime.

For the test, I put a fake `git` first in a bin directory. It forwards every call to the real git except `repack`. For `repack` it launches a long `/bin/sleep`, records that PID in a file and waits. First I make a checkpoint so there are loose objects to pack. Then I construct the workspace with the cancellable limits, call `packInBackground`, and spin until the PID file is non-empty, giving up after ten seconds. Then I cancel and assert via `endsSoon` that the grandchild sleeper dies. Asserting on the grandchild, not just the shell, proves the whole tree is ended. The test needs `<thread>` for the yield loop.